Clients that open an answer and then stop reading (a paused player, a client gone quiet) each hold two descriptors until the send-stall timeout closes them: the socket and the file being sent. With enough of them the server runs out of file descriptors. New requests then fail, and a fetch can wrongly answer 404 for a file that exists. I want readers that stop to hold only their socket, with the file reopened when they read again. When every connection is taken, a reader stalled for a long time should give way to a new client. A body must never continue from a file that was replaced in the meantime.

Right now the I/O loop keeps each connection in `heads`, `senders` or `spare`, and a sender holds its `ServedFile` open until the body is done or `sendStallMs` passes without progress. The connection limit comes from `limitFromDescriptors`. It keeps back a fixed `RESERVED_DESCRIPTORS` of 128 and gives two thirds of the rest to connections, counting on the last third to cover files. That only holds if files are few. A stalled reader, though, keeps its file for up to ten minutes. So the file third is an assumption and nothing enforces it, and stalled readers slowly use up the process's descriptors.

My plan is to add a `Stalled` phase and a `stalled` list beside `senders`. A sender with no progress for `parkFileAfterMs` calls `park()` on its file and moves to `stalled`, still watched for writability. When the socket becomes writable again, the client has read, so `unstall` calls `resume()`, resets the deadline, splices the connection back into `senders` and sends. Neither list needs a new sort key. `senders` is ordered by the deadline set at progress, and the park time is that deadline minus `sendStallMs` plus `parkFileAfterMs`, which sorts the same way. `stalled` keeps the deadline it had. So `expire` only has to look at the fronts, and `nextTimeoutMs` has to wake for the earliest park time as well.

Resuming can fail in two ways. If no descriptor is left, the stalled connection gives way: I log it through the rate-limited `descriptorShortage` report and drop it, so it doesn't compete with answers already in progress. If the file was replaced or changed during the pause, `resume` throws. Sending on would join bytes from two different files, so I drop the connection. A short body is acceptable; a wrong one is not. `recycle` has to know about the third list, and `closeAll` has to clear it.

For room under the connection limit, `acceptSome` closes the oldest stalled connection, but only if its last progress is at least `evictStalledAfterMs` old. A reader that has paused only briefly keeps its place. This creates an ordering problem in `run`. Eviction frees a `Connection` node to `spare`, and a later event in the same batch could still point at it. So I now collect listener readiness during the loop and accept only after every connection event has been handled.

The descriptor split becomes an explicit `shareDescriptors` function: a reserve of an eighth of the limit, clamped between 16 and 128, then two thirds of the rest for connections and a third for files. The file share goes into `ServedFile::setOpenLimit`, which makes the file budget real rather than assumed. `IoLimits` gains a `descriptors` override so tests can pick a small limit. I keep the shares in `Impl` so `limit` can be initialised from them. Outside the loop, the endpoint code probably needs to answer a file-open shortage with 503 rather than 404, and the list endpoint needs to open its file before writing the head. That is worth checking.

Tests should cover several things. Several clients that stop reading should bring `ServedFile::openCount()` back to its baseline. A reader that resumes should get the complete, correct body. A file replaced during a pause should give a strictly short body that is a prefix of the original, and the log should say so. With `descriptors = 64`, the shares should come out as 16 reserved, 32 connections and 16 files. Once those 16 files are in use, a further fetch should get 503 with Retry-After, not 404. Where sockets accept a whole body at once, answers never stall, so the stall tests can't run there.